When Lumaret runs as root, opening a web view kills the whole program. The web engine refuses to start as root while its sandbox is on, and it ends the process instead of failing quietly. The web view should stay unavailable and tell the user why: run as a normal user, or set QTWEBENGINE_DISABLE_SANDBOX=1. The rest of the application must keep running.

Today loadEngine() sets e.tried and goes straight into prepareGraphics(), mapLibrary() and restoreMessages(), so the engine library gets mapped and started whatever user we are. WebView::warmUpEngine() does the same thing early, in the background. As root with the sandbox on, the engine ends the process, and nothing afterward gets a chance to report it. The only place to catch this is before the library is touched. So I add a small check, rootWithSandbox(). It is true when geteuid() is 0, QTWEBENGINE_DISABLE_SANDBOX is empty or "0", and QTWEBENGINE_CHROMIUM_FLAGS does not contain --no-sandbox. When the check is true, loadEngine() fills e.error with a message that names the variable, logs it through foundation::log, and returns nullptr. The view probably already shows engineLoadError() in its unavailable label, which still needs a quick look.

warmUpEngine() needs the same guard. Otherwise the background warm-up would map the library and kill us before any view asks for it. In that case it just calls done. I keep e.tried unset there so that the later real load records the error.

The test should run only as root, unset QTWEBENGINE_DISABLE_SANDBOX, warm up and show a view, then check four things: the engine is not loaded, libQt6WebEngineCore is not mapped, the "web.unavailable" label is visible, and the error text mentions the variable.